A scenario that ends with a loop of a tiny positive time, such as "0.0001 loop", is accepted today. That loop spans no whole frame of the virtual box's 8 kHz audio, so rendering never advances and the box hangs. Such scenarios should be rejected at parse time with a clear message.

Right now ParseScenario rejects a loop only when its seconds are <= 0 and fails with "loop needs a time above 0". Any positive value gets through, including one shorter than a single sample at 8 kHz. A pass of that length holds no frames, so the synth can't progress. The fuzz target works around this by comparing Position() against std::max of LengthFrames() and 1, which only hides the zero-length pass. I'll raise the lower bound to 1.0 / 8000 so that every accepted loop holds at least one sample, and I'll change the message to say "at least 1/8000 s". A check on the rendered frame count would also catch this, but it is better to reject the scenario up front with a file and line.

The "0 loop" case still fails, now with the new wording. I'll add a "0.0001 loop" case to the bad-scenario tests. In the fuzzer I can drop the std::max guard and <algorithm>. For a looping scenario it should assert Position() <= LengthFrames(), and the header comment should say that rendering must always move on. Probably worth checking how the seconds-to-frames conversion rounds right at 1/8000, so that the boundary really gives one frame.